The test double that stands in for the window while a server waits for its peer makes each test's wait hook reach back into the double and end the wait by hand. I want a hook that simply reports whether the wait should end, so these link-healing tests read more plainly and cannot forget to end the wait.

Right now TestConnectionWait stores the cancel flag in beginPeerWait and connects its timer callback there too. On every tick it calls onWait, a void callback, and the tests end the wait by calling wait.cancel(), which writes 1 into the flag. In the two hundred reconnects test the callback sets done and cancels once the log file reaches the expected size. The queued-peer test captures the pane and status line and then cancels at once. This makes each hook depend on the fixture's internals. It also means the timeout callback is connected again on every beginPeerWait, which probably stacks duplicate handlers across the many waits.

I'll change onWait to return bool and have the timer set the flag itself when the hook returns true. The callback connection moves into the constructor so it is made exactly once. beginPeerWait then only records the pointer and starts the timer, and cancel() goes away. The m_cancel null check stays, so a tick after endPeerWait does nothing. The reconnect hook becomes a one-liner: it returns done after assigning it from the size comparison, and the queued-peer hook returns true after capturing state. Their assertions stay the same. They should still show the wait ending on the first true, and that an unfinished check keeps the wait going.